On a classroom projector the practice board and its item are too small to read from the back of the room, and nothing adapts to a taller window. The program needs a projection view, reached from the font panel, with a larger board and text.

Right now this header declares the fixed layout values (playButtonRight, nextArrowRight, prevArrowLeft), the Rect type and the Area enum. Every position is in plain pixels, so a taller window or a projector only adds empty space. The screen error glass is one example: it is clipped at h2 − 116 with a height of 136. I want two scales in thousandths. textScale grows the board-area text and the counters once the window is taller than 680 px. boardScale grows the board only in the projection view, and it follows the picture set the build drew closest to the window height. That way scaled geometry matches real pictures rather than stretched bitmaps. PICTURE_SET_HEIGHTS comes from a build macro, and its first entry is the catalogue's own size. pictureSetHeight picks the nearest one.

The Area enum also needs AREA_STRIP_LOOK and AREA_PROJECTION_BUTTON ahead of AREA_COUNT. Tables sized by AREA_COUNT therefore grow, and their initialisers probably need a look. Other work goes with this: the replay value tables get textScale and boardScale, the click handler for the new button, and drawScreenError moves to scaledBoard. A test should check that pictureSetHeight picks the nearest set and that scaledBoard returns px unchanged outside projection.